The way the salt balance reads a single run is written out more than once. The step reader (StepSaltInputs) spells out its own versions of TstLength, Layers, LeachEff, W, IrrigSalt, Drain, LateralSalt, Perc, Cap and Measured, and its own write-back of the five zone salinities. The lane code and the run-level fit have their own copies of the same reads and writes. These copies can drift apart. A step that adds no groundwater is meant to keep the plain run's bits, and a quiet difference in one copy would break that.

The step reader should take these reads and the salinity write-back from the same single-run definitions the whole run uses. It should override only what a step changes, and every result should stay exactly as it is now.

Today StepSaltInputs holds references to RunInputs and RunState and rebuilds every accessor itself. Layers comes from OneLayer/TwoLayers. W picks W1, W2, W3, Wt or Wa by zone. IrrigSalt is IrrigSpread times IrrSal at step i. LateralSalt's own part is GrwtInf times SalInf. Perc and Cap dispatch on the layer to DayPerc1..3 and DayCap1..3 at (i, j). Measured reads MeasSalt. StepSaltResults::Salinities copies the five zones into SalRoot1..3, SalTrans and SalAquif. The run-level code has a file-local RunSaltResults doing the same copy, and the lane inputs gather the same expressions per lane. That is three spellings of one mapping.

I will have StepSaltInputs derive from RunSaltInputs, which I am pulling out of the lane and run code so it can be shared. The inherited d and st replace the two reference members. TstLength, Layers, LeachEff and W then come from the base unchanged. The step keeps what is truly its own: the start salinities for InitSalt, NrTst of 1, the extra groundwater in Up/Down/GrwtOut, and the added inflow in LateralSalt. The step's methods have the whole-run signatures, with the run's step index as a parameter the step ignores. So I forward them, passing the step's own i to the base: IrrigSalt(i), Drain(i), Perc(layer, i, j), Cap(layer, i, j) and Measured(zone, i). LateralSalt starts from the base value and adds extra.inflow times extra.salinity only when that inflow is nonzero. This keeps the rule that a step adding nothing keeps the plain run's bits.

I could instead give StepSaltInputs a RunSaltInputs member and delegate everything. Inheriting is shorter, because four of the accessors need no change at all. The salt balance reads these inputs through a template, so no virtual functions are involved. Shadowing the base's same-named methods is intended, and I qualify the base calls to avoid recursion. RunSaltResults moves out of the anonymous namespace into the shared header, so StepSaltResults::Salinities can build one on st and call it. It then copies into carried as before.

Edge cases: the aggregate must still initialise correctly. Brace-init now puts the base subobject first, so every place that builds a StepSaltInputs probably needs updating to pass {d, st} as the first element, and I need to check them. The base must expose d and st publicly under those names. The start reference still has to be read before Salinities overwrites the state.

Tests should pin down three things. The step salt balance with zero extra inflow and outflow must give bit-identical salinities and squares compared with the whole-run balance on one step. A step with added inflow must still mix by flow. The five zone salinities must land in the right SalRoot/SalTrans/SalAquif slots for one-, two- and three-layer projects.